Some pages are refused only while they are being written: an extra sample or Lab page whose samples are not 8-bit with the expected count, and a tiled YCbCr page that must be re-encoded. By then the conversion has already begun writing, and a check that writes nothing cannot see these refusals. Such pages should be refused during each page's analysis, with the same messages, so a check of all pages reports them before any output.

Right now the layout rule lives in the image writer. `check_fixup_layout` runs at the top of `encode_image` and of `encode_tile`, so it runs again for every tile. The YCbCr refusal only fires in `encode_tile`, after the tile has been decoded and its samples converted. So a page that can never be converted gets through `rpx_read_tiff_image`, and `rpx_write_pdf` starts writing it before the error appears. The new page check runs the scan and each page's analysis without writing, so it would accept these pages.

I'll move both rules into the reading file as `check_conversions` and call it at the end of `rpx_read_tiff_image`. On failure it sets `rpx->error`, which `rpx_write_pdf` already tests right after reading the page. The rules stay as they are. When the extra-sample fixup is present it decides the layout: 2 or 4 samples. Otherwise Lab needs 3. Bits per sample are checked first and must be 8. The YCbCr refusal applies only when the page is re-encoded (`RPX_PASS_ENCODE`) and the input is tiled, which matches the only place it could fire before. The messages keep their text, and I use `file_name(input)` and cast the numbers for `%u`. The check depends on `sample_fixups` being settled earlier in the same function, which I should confirm. The writers then drop their checks and the tile YCbCr branch, and the encode test loses its "4-bit alpha" and "YCbCr tiles" cases.

Those cases belong in the analysis test of rejected pages instead. I'll add a 4-bit RGB page with alpha, a 2-bit page with an unspecified extra sample, a one-sample CIELAB page ("1 samples per pixel"), and a 16×16 tiled YCbCr page with LZW. Each expects its message and no output.